When the lana window closes, either through its return button or by being unloaded, it shows the start menu by its form name. That bypasses the shared way of bringing the menu back. Window tests then cannot tear everything down without the menu reappearing. The lana window should return to the menu through the common mechanism, the same way other windows are meant to.

Right now frmlana::Befehl1_Click calls Forms::Show("frmLSTART") and then Unload. Form_Unload shows "frmLSTART" by name again. So the window is hard-wired to the menu's name, and nothing can stop it from reappearing. The test fixtures used to suppress this by setting LOTTO1.VorschlagAktiv to 1 during teardown. They are moving to MenueZeigenAussetzen, which is declared next to MenueSerieSetzen and only affects MenueZeigen. A direct Forms::Show would ignore that switch, and the menu would pop up while Fensterumgebung unloads everything.

So both call sites should call MenueZeigen instead, and the file needs to include platform/Menue.h. I will also move the include of Sanduhr to just after MsgBox, though Programme still follows it. Befehl1_Click still unloads afterwards, so Form_Unload runs as well and asks for the menu a second time. That was already true before; the two calls are probably harmless, but it is worth a look. A test should close frmlana while showing is suspended and check that the menu is not visible.